The check that the manual page and the parser's --help list the same options only looks at long options such as --foo. A short option like -h can be added to one and forgotten in the other, and the check still passes. It should compare short options as well, so that the manual and the parser cannot drift apart on either kind.

Right now AddLongOptions scans text with the pattern "--[a-z0-9][a-z0-9-]*" and inserts every match into the name set. ParserOptions feeds it the head of each "  -" line of --help, up to the first blank after position 2. ManualOptions feeds it the tag line after each .TP inside ".SH OPTIONS", with "\-" replaced by "-" beforehand. A single-dash option never matches, so short flags go uncompared on both sides. Making the pattern "--?" picks up one or two dashes. On its own, though, that would also match hyphenated words in the text, because the regex can start partway through a name.

So I anchor each match: it must begin at the start of the text or right after a blank, a comma or a double quote. That covers forms like "-h, --help" and quoted tags. Then I take capture group 1 so the delimiter stays out of the name. I rename the function to AddOptions, since it now collects both kinds, and update its two callers. The test should pin down that -h is found in both sources, that "--help" yields only "--help" and never "-help", and that a short option missing from either side makes the check fail.